Printed pages with a header band have three faults. A long form name is drawn in a fixed-width box and gets cut off. The year in the band is always the layout's year, even though one layout may serve several tax years, so a return for one year can print with another year's label. The page frame's caption also repeats the form name and year that the band already shows. The band should show the full form name, with the title fitted into whatever room is left. It should show the year of the return being printed, and fall back to the layout's year when none is known. The frame caption should be dropped when a band is present.

DrawHeaderBand draws back.FormName into a rectangle fixed at 150 wide. It then places the title at the left edge of that rectangle plus the measured width of the text plus 16. A form name wider than 150 is therefore clipped, yet the title starts as though the whole name had been drawn. I will size the form box to the name's measured advance plus a little, and add TextDontClip so a rounding difference cannot shave a glyph. The title then starts at the box's right edge plus 14, which leaves the same gap as before. The title's wrapped box, whose width is band.right() - 110 - formRight, already shrinks to fit, so the title is what gives up room.

For the year, the page only has back.TaxYear, which comes from the layout. The return's real year lives in the host's TaxApi, and the print runtime should probably not depend on that. So I will put a std::function ReturnYear into TPrintSettings. The host sets it in the THostServices constructor, using TaxApi->GetReturnYear(), and clears it in the destructor. The band uses that value when it is set and not empty, and otherwise falls back to back.TaxYear. That covers tests and other callers that never register the hook.

DrawPrintPage currently passes TaxForm and TaxYear to DrawPageFrame, so every banded page names itself twice. When FormName is non-empty I will pass empty strings instead. Pages without a band keep their caption. I still need to check that DrawPageFrame handles empty strings cleanly. Tests should print a page with a long form name and check that the whole name appears in the band area. They should set ReturnYear and see that year, and should see the layout year when it is unset. They should also confirm that the frame caption no longer appears twice. Both test programs now share the PDF word reader from the print-page fixture, which lets the tests read the printed band text.